The drag-and-drop code for the main window's file list has drifted from the project's formatting rules. Several statements run past the column limit, and some wrapped conditions are broken up differently from how the formatter would break them. Running the formatter over the file therefore produces changes unrelated to any real edit, which makes reviews noisy and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In listDragOver, the `allowed` expression is aligned after the `=`. Its conditional-operator argument to `canDropMimeData` is split across two lines. In listDrop, the line computing `target` from `mapToSource(ListView1->indexAt(...))` is a single long line. In acceptFileDragEnter, the `if` test combining `FolderModel::fileList(...).isEmpty()` with the `possibleActions()` check also sits on one long line. In dragDropEvent, the `m_pressOnCurrent` assignment wraps its `&&` terms at points the formatter would not pick. The formatter packs as many terms as fit on each line before wrapping. These are the spots where its output differs from what is written now. The limit is probably 100 columns, judging by where the rewrapped lines end.

I want to apply the formatter's output rather than hand-edit just the worst lines. Half-fixing a file leaves it non-idempotent under the tool, and the next person to touch it gets the same stray changes. For `allowed`, the formatter breaks right after the `=`. That gives the `canDropMimeData` call enough room to keep `target.isValid() ? target.siblingAtColumn(0) : QModelIndex()` on one line, which reads better than the current split. The other files touched alongside this one get the same treatment where they are reformatted, for example sorted includes and rewrapped long conditions.

The rewrapping must change nothing at runtime, so I check each expression token by token. In `allowed`, the `possibleActions() & Qt::MoveAction` check still comes first and still short-circuits the `canDropMimeData` call. The `||` in acceptFileDragEnter keeps the file-list test ahead of the action test. The `m_pressOnCurrent` conjunction keeps the same operands in the same order, including the strict `>` and `<` bounds against `r.top()` and `r.bottom()`. No test targets formatting directly. What needs to hold is that a second run of the formatter on the file is a no-op, and that the existing drag-and-drop behaviour stays as it is.